Several source lines run past the project's configured column limit and do not match what the formatter produces, which includes two bar button item calls in this view controller. The code should be brought back in line with the formatter's output so that format checks pass and future reformat runs produce no unrelated noise.

In this controller, two calls to UIBarButtonItem::createWithTitle, one for setRightBarButtonItem with StandInListTitle and one for setLeftBarButtonItem with StandInGalleryTitle, put the title and UIBarButtonItemStylePlain on the opening line. That line runs too long. The lambda that captures weak then starts on its own line. The fix is to wrap after the title argument and move the style argument onto the lambda's line. This matches how the formatter lays out arguments when it breaks them. The same wrap is probably needed in the header that declares createWithTitle, and in the other sources that have overlong lines or include lists out of order.

This is layout only. The lambda body stays the same: it locks weak and pushes makeStandInList() or makeStandInGallery() with animation. Behaviour does not change, so I need no new test. The check that matters is that the formatter leaves this file untouched on a second run, and that the existing tests still build and pass.